Splitting a path into its file name and extension is slower than it needs to be. Both searches scan backwards from the end of the string, byte by byte. At every byte they run a chain of comparisons against the directory separators (backslash, colon, slash) and, for the extension, the dot. These helpers run for every file compared, so the per-byte cost adds up. The results must stay exactly the same, including for double-byte text.

Today FileNamePart passes IsDirectorySeparator to FindLastCharacter. That predicate compares each byte against '\\', ':' and '/' in turn. ExtensionPart passes a lambda that checks for '.' and then calls IsDirectorySeparator. Both go through FindLastCharacter, which walks from the end and takes care of double-byte characters, so only the per-byte test is expensive. I plan to replace the comparison chains with a 256-entry constexpr table of flag bits. One bit marks the directory separators and another marks the dot. A small template, HasFlag, takes the wanted mask as a template parameter and turns each byte into a single indexed load and an AND.

A switch or a bitset would also work. I prefer the table because one table serves both searches: the extension search just asks for both bits at once, and the template keeps the mask a compile-time constant. The byte has to be cast to unsigned char before indexing, otherwise high bytes would index negatively. ExtensionPart still checks name[last] != '.', so a separator that comes last still gives no extension. I still need to look at how FindLastCharacter uses the predicate to confirm that a plain function-template instance is accepted. Tests should cover separator-only paths, dots inside directory names, a trailing dot, empty input, and a path with double-byte characters whose trailing byte equals a separator value.